Today, in "Yeni Noktaları Yaz", one point whose number cannot be registered stops the whole run. That covers a non-integer detail number or a number longer than its column. "Seçilen Noktalara Ata" likewise stops on a single point name without "ada/parsel". Re-running "MK İçin Daire At" stacks new circles on the old ones. Bad points should be logged and skipped so the rest still run, and circles should be renewed rather than duplicated.

Right now WritePoints treats any failure the same way. A name like "A12", an empty name, or a number too long for its registry column aborts the run with "Nokta işleminde hata oluştu.." plus the reason. Only what was written before stays. In AssignScaleAndSettlement, a selected name without '/' aborts the same way. These are faults of one point, not of the whole input. So I'll set such a point aside: a log line naming its layer, its name (or that it has none) and its drawing position, with the reason. The point gets no row and no tag, its vertex is not marked as lacking a point, and the run finishes with its normal message. Failures that apply to every point still stop at once: a bad scale, or no old neighbourhood chosen.

The length check needs its own message text, giving the character count against the column limit. It has to cover control-point names like "P…" and block corners as well as detail points.

DrawPositionErrorCircles has no way to tell its own circles from earlier ones. So I'll tag each circle "MKDAIRE" with its point's name, and remove the tagged circles before drawing again. Tests should pin down the log line text, the single counted failure, the rows still written, and that a second run leaves the circle count unchanged.